The test that checks "Vložit" confirms the open quantity editor first is harder to read than it should be. Its "window shown again" case reaches the case's item list through a pointer declared outside the loop. It also reuses an insertion target that the loop has to keep assigning as a side effect. The row click is written out twice, once inside the insert helper and once in the click case. Each case should stand on its own and use only the window it is given, with the same expectations as today. The neighbouring scroll check should also be tidier.

Today `InsertConfirmsTheOpenEditorFirst` declares `QtSeznamPolozek* seznam = nullptr` and a `CilVlozeni cil` before its table of cases. Inside the loop it builds a local `QtSeznamPolozek s`, points `seznam` at it, and calls `s.Zobraz(cil = &nabidka)` or `s.Zobraz(cil = &objednavka)`. Those assignments exist only so that the "shown again" case, `[&](frmArt&) { seznam->Zobraz(cil); }`, can re-show the window with the same target. The case therefore depends on loop state it cannot see. The pointer is also left pointing at an object that dies at the end of each iteration. That is harmless now, but it is a trap for anyone who reorders the code.

The other `pak` actions already work only on the `frmArt&` they receive. I want the "shown again" case to work the same way, by reopening the window with the target its own model holds: `o.otevri(o.model().cil())`. I still need to check that `otevri` and `cil()` are reachable from the test and that they re-show the way `Zobraz` does for a non-modal order. The important part is keeping the quantities already chosen. The model test states that a showing which keeps them leaves them in place, while a fresh one clears them, so the expected "2|3|" should still hold. With that in place, `seznam` becomes a plain local `QtSeznamPolozek seznam(cenik, {})`, the `cil` variable goes away, and `Zobraz` receives `&nabidka` or `&objednavka` directly.

The row click is duplicated. The insert helper `vloz` defines a `klikni` over its own `v`, and the click case spells out the same `mouseClick` on `visualRect(grid()->index(1, 1))`. I'll lift `klikni` to test scope as a lambda taking `frmArt&` and a row. `vloz` then calls `klikni(*okno, r)`, and the click case becomes `[&](frmArt& o) { klikni(o, 1); }`. `klikni` has to sit before the case table so the case can capture it. I could have kept a `FlexGridView*` parameter instead, but passing the window matches `filtr` and `jinyRadek`.

With that done, the case table can be packed a few cases per line. I'll clarify the comment on the refused-filter case: its three refusals come at the typed letter, at Delete and at "Vložit". I'll also mark the last case as "shown again". In `FilterQuantityAndInsertThroughTheKeys`, the scroll check (click row 1, type 3, scroll to 2, compare the editor geometry with `obdelnikBunky(1, ModelArt::kSloupecKs)`) can become one comma-joined statement and a single-line `EXPECT_EQ`. The behaviour stays the same. The order sheet and costing sheet tests get the same tidying at their scroll checks.

For edge cases, the nabídka case goes through the modal path with `az(modalni<frmArt>, ...)` and hides the window itself. No "shown again" action runs there, so the new reopen only runs for the order target, where `vloz(seznam.okno())` is called after `Zobraz`. `vlastnik` should still take `seznam.okno()` after the case, so a window reopened through `otevri` has to remain the same object the list owns. That is worth checking, because if `otevri` ever replaced it, ownership would break.

The expectations stay as they are, and the test should keep pinning them down. For each case it checks the shown Ks cells and filter text, the quantities actually inserted, whether the editor is still visible, and the refusal dialogs. In particular, the reopened window must show and insert "2|3|" with no refusal. The click-elsewhere case must still drop the typed 3 and insert only "2|".